The view benchmark reports timings even when the plug-in fails during a measurement. Errors it prints are ignored, an empty set of samples shows up as 0.0 ms, and the run always exits 0. Each generated deck's temporary lookup folder also vanishes while the plug-in still uses what it opened there, and the previous folder's decks stay known. I want every figure taken while the plug-in reported a failure shown as "failed", ratios built from such figures shown the same way, the failures listed at the end, and a nonzero exit status. A broken run must never be taken as a baseline to compare against.

Today `median` returns 0.0 for an empty vector, so a phase that produced no samples reads as instantaneous. Nothing listens to what the plug-in prints. An error message during `offerAfterTheWait`, `offerOnTheSpot` or any `Benchmark` measurement passes unnoticed, and its number is printed like any other. `main` ends with `return 0` whatever happened. I need one signal for "this figure is not to be trusted", and it has to survive formatting and arithmetic. NaN fits. `median` returns quiet NaN when it has no sample, and `Benchmark::failed` tests for it.

The failure source is the plug-in's messages. I install `PluginMessages` with a predicate that accepts only what is expected. The pick dialog reports its starting colour as `RGB(r,g,b)`, so an anchored `QRegularExpression` for exactly that form counts as benign, and every other message counts as a failure. The handler probably hooks Qt's message output, but that still needs a look. `Benchmark::setFailureCounter(&PluginMessages::failureCount)` lets `medianNanosecondsPerCall` compare the count before and after its samples and return NaN if it grew. The two offer phases are timed outside `Benchmark`, so I wrap them in a small `unlessFailed` that does the same comparison around a `std::function<double()>`. I prefer this to checking only at the end, because the report should say which figures are bad, not just that the run was.

The folder problem is a lifetime bug. `measureGeneratedDeck` owns a `QTemporaryDir` that is removed on return. The plug-in keeps what it opened there, and later decks and the rest of the run still touch it. I move ownership to `runGeneratedDeckMeasurements`, which keeps a vector of `unique_ptr<QTemporaryDir>` alive until the run ends, passes each path in, and checks `isValid()` first. Switching folders should also behave like a fresh host process. So `useLookupFolder` sets `DBManager::s_preferredLookupFolder`, refreshes `DBManager::s_installed_collections` through `GetInstalledCollections(..., true)`, and then calls `InitializePrerequisites`. That way the earlier folder's decks are dropped rather than looked up again. Whether that refresh really releases everything still needs a look.

Formatting has to treat NaN everywhere. `formatDuration` and the `ms` lambda print "failed". The ratios are the awkward spot: suggestions against the replaced statement, next card against the replaced statements, and each roll against the first deck's roll all divide directly. NaN would print as "nan", or a zero divisor would print as "inf". A `times` helper prints "failed" if either operand failed and otherwise formats with the given number of decimals, 1 or 2 as now. `Benchmark::run` prints "failed (target …)" instead of a duration.

At the end, `main` prints the collected failures to stderr through `PluginMessages::printFailures` and returns 1 if `failureCount()` is nonzero. The early `return` paths in the generated loop are unchanged. A failed deck setup still stops the loop silently, apart from its own stderr line.

A test should show four things. A plug-in message other than the RGB report, emitted inside a `Benchmark` measurement, makes that measurement print "failed". An RGB report alone does not. A ratio with one failed side prints "failed" and not "nan". The process exit status becomes 1. I would also check that the second and third generated decks still find their files after the first deck's measurement has returned, which is the folder lifetime fix.